Writing a single byte (the one-data write scope) is not checked today. The doc says every page a WRITE sends is read back and compared, yet a single byte that lands wrong still reports success. With verify on, a one-byte write should read that byte back and fail with a clear "did not verify" message when it differs. It should also fail when the byte cannot be read back. Write-enable addresses should stay uncompared.

Today verification only happens page-wise: verifyPage compares a page read back against what was sent. writeOneData just calls the write and reports a refusal. So a camcorder that accepts a byte but holds a different value passes silently. I'll add a private verifyByte(page, address, sent, report) in the class, and call it from writeOneData when the write succeeded and m_verify is on. It does one SVorn_Read of that address. A code below 0 or above 999 is reported as unreadable, and the command ends on link loss. Otherwise it fetches the latched byte and compares it. A difference goes into m_verifyDifferences and gets the same "Page %1 did not verify: address … sent …, read back …" wording the page path uses. I'm not reusing the whole-page read, which would cost far more reads for one byte.

Fetching the latched byte currently lives inside readByteText. I'll split it into a shared latchedByte helper so both use the same sequence. Write-enable addresses on non-sub-pages are skipped, since they get switched off after the command. The header comment should say "page (or byte)". Tests should pin three things: a mismatch fails with that message and records "99" as the read-back value; a matching byte is Done; and with verify off there is one fewer SVorn_Read. A scripted test that mocks SVorn_Get_Byte probably needs an expectation added.